An .ods sheet whose row with content is repeated past the sheet's row limit is quietly cut to that limit. The whole limit's worth of rows is then filled, not refused. It should be rejected with the same row-count error an .xlsx row that far down gives ("1000000000 行"). That way, hostile files fail fast and both formats behave alike.

Today readRow passes maxRows as the ceiling to repeatCount for table:number-rows-repeated. A row repeated a billion times is therefore clamped, and the put loop then copies its cells into every row up to the sheet's end. That is a lot of work, and the reader never learns the file asked for more rows than the sheet holds. A cell past the limit is refused. A row past it should be too. So I let repeatCount go up to the qint32 maximum and, only when the row has cells, call a new m_builder.checkRow(m_row + count) before the loop. It should raise the same row-count error the .xlsx path does.

The guard has to stay conditional. LibreOffice writes empty rows repeated to the sheet's end, and those must keep loading. hideRows now gets an unclamped end, so I still need to check whether it clamps on its own side. The test should pin a billion-row .ods with one cell failing with "1000000000 行". That probably holds because m_row starts at zero.